The item functions have loose names like clearItemInstances, collectItems and stepSizes, unlike the module-prefixed names used elsewhere (itemsPlace, mazeBuild). The door drawing call is also not with the maze drawing. The benchmark code should keep building and running against the renamed item API and the new maze drawing signature.

This benchmark setup resets the item catalogue with clearItemInstances before a quiet build. The frame loop calls mazeDraw with the maze and the player only. The items header is moving to a consistent items prefix: itemsClearInstances, itemsWithinReach, itemsCollect, itemsMoveCreatures, itemsOilLeft, itemsStrawLeft and itemsStepSizes. Door drawing becomes mazeDrawDoor, and mazeDraw now takes the exit door as a third argument instead of reaching for it on its own. So this file has to follow both changes, or it stops compiling. It uses only the reset call and mazeDraw, so it needs two edits.

I rename outright instead of keeping the old names as aliases. The old names are used in tools, tests and the items source itself, so a single pass over those files is cleaner. Every other caller needs the same edits: the draw tests, the maze tool, the largest-maze setup and the mine tests. That includes playFrame's stepSizes call. The draw tests should still check that the door swings about its hinge, now through mazeDrawDoor.